Today the quolk command line can only analyse a CSV log or record one process until it ends. There is no way to leave it running as a long-lived watcher that exports memory figures and the leak test to Prometheus. The wanted outcome is a `--serve` mode. It is given processes by name (`--match`, repeatable) or by PID (`--pid`, repeatable), an optional `--listen ADDRESS:PORT`, and a `--window` span for the leak test. It also accepts the existing `--interval`, `--profile`, `--growth-limit` and `--streak`. Wrong combinations must fail with clear usage messages.

The parser reads every option into `CliOptions` and records the option names in `p.seen`, rejecting any name given twice. `Finish` then enforces the mode rules. An option needs either `--record` or `--analyze`, and with `--analyze` only `--json`, `--fail-on-leak` and `--analyze` are allowed. Profile defaults are applied inline, and the mode is set to `CliMode::Record`. A serve mode has no place in this flow. The option tables do not know `--listen`, `--match`, `--pid`, `--window` or `--serve`, and the no-duplicate rule would forbid the repeated `--match` and `--pid` that watching several processes needs.

I add `--serve` as a flag that sets `o.mode = CliMode::Serve`. The four new value options go into `IsValueOption`, and `--serve` goes into `IsFlagOption`. Rather than folding serve into the record checks, `Finish` branches early to a separate `FinishServe`. Serve rejects `--record` and `--analyze` outright (`ServeAlone`). It accepts only names in a `TakenByServe` set: the serve-only ones, plus `--serve`, `--interval`, `--profile`, `--growth-limit` and `--streak`. It requires at least one match or PID. In the other direction, the record/analyze path rejects serve-only names with `OptionNeedsServe` before its own checks, so `--record 5 --match a` says that `--match` needs `--serve`. The profile defaults move into `ApplyProfile` so that both paths share them. The duplicate check is relaxed only for `--match` and `--pid`, so a second `--serve` is still reported as given twice.

Each value gets its own check. A `--match` name must be non-empty, at most 255 bytes, and free of '/' and control characters, because it is compared against a command or executable file name. A `--pid` goes through `ParseWhole` from 1 to 2147483647 and fails with the existing `InvalidPid` text. `--window` runs from 1 to `MaxWindowMinutes`, which should be 10080. `EffectiveIntervalMs` returns `ServeIntervalMs` in serve mode when no interval is given, so the duration-based spread never applies there.

The listen address needs a small parser of its own. I split on the last colon so that a bracketed IPv6 address keeps its inner colons. The port must be a whole number from 0 to 65535, where 0 means any free port. A bracketed host is checked with `inet_pton(AF_INET6)`, and "localhost" maps to 127.0.0.1. An empty host, as in ":9100", means every address. Any other host must pass `inet_pton(AF_INET)`, so hostnames, a bare "::1:80", and an address with no port all fail. I use inet_pton instead of a resolver because a resolver would make parsing depend on the network. `ListenAddressText` turns the result back into text, printing "0.0.0.0" for an empty host and bracketing IPv6. The default of 127.0.0.1:9464 probably belongs in the header's initialiser.

Other parts of the project change with this. `TextId` needs the new message ids and their texts. The usage text needs a serve section. `RunCommandLine` needs a `CliMode::Serve` case that hands off to a separate `quolk-serve` program. The header needs `ListenAddress`, the new fields, the mode value and the constants.

The tests should cover each usage error with its exact message: serve with no target, serve combined with record, a record-only option under serve, a serve option under record, a bad match name, a PID of 0, a window of 0, and `--serve` given twice. They should also cover successful lines. Those should check repeated match and PID order, the default interval and window, the effect of the menu-bar profile on the growth limit, and the accepted and rejected listen addresses, with the accepted ones checked through `ListenAddressText`.